Across the POSIX layer, file descriptors are opened and closed by hand, and there are at least two identical local `Descriptor` wrapper classes. Every early return has to remember to call `close`. I want a single shared owning-descriptor type used everywhere, so descriptors are released automatically on every path. That removes the duplicated wrappers and the risk of leaks.

In LogStopReason the code creates a datagram socket with `socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and returns early if it fails. It then sends the formatted notice with `sendto` and calls `close(fd)` at the end. That is correct today, but the lifetime is managed by hand, and the same pattern repeats in the random-source, host-file, networking and shared-memory code. Two of those places also define their own private `Descriptor` class.

I will put one RAII owner in the posix namespace, `posix::UniqueFd`. It needs `valid()` and `get()`, and its destructor closes the descriptor. Here I hold it as a const local and test `!fd.valid()` instead of `fd < 0`. I pass `fd.get()` to `sendto` and drop the explicit `close`. The send result is still ignored, and the socket stays open only for the duration of the send. Other files need the same conversion, and the private wrappers go away. A test should check that the wrapper closes exactly once, never closes a negative fd, and cannot be copied.